The video-file test checks that the exported video holds the right picture and a sound that matches the tune, but it says nothing about how players will schedule that content. Phones and browsers go by timestamps, so frames that are off their time or sound packets that drift cause stutter, gaps or lost sync, and the current checks would not notice. The end-of-video fade is not checked either. The test should also confirm that a short video fades only over its last quarter, that frames and sound packets carry regular timestamps, and that picture and sound end together.

Right now `readMedia` opens the file, takes the first video and the first audio stream, and records the codec, the pixel format and the sample rate. It then reads packets, sends each one to its decoder and keeps the decoded luma planes and the first sound channel. The test compares those decoded samples with the tune by correlation and level. None of this looks at timestamps. A file whose frames decode correctly but carry wrong presentation times still passes, and that is the case that matters on players that schedule by time rather than by decode order.

What I need from the reader, then, is each packet's start and length in seconds, taken as the packet's pts and duration scaled by its stream's `time_base`, and recorded in file order for video and audio separately. I record them while reading packets rather than from decoded frames, because the packets are what the container actually holds and what a player will see. The decoder could fill in or reorder times on its frames. I only record packets whose stream has a decoder, so the lists cover just the two streams the test cares about. For the audio I also keep the stream's `frame_size`, which gives the number of samples in every packet except possibly the last.

Video packets can come out of the file in decode order rather than display order, so I sort their start times before checking. There should be 16 of them, with frame n at n / kFps to within 1e-6. Audio packets stay in file order. Each start should be one packet's worth of samples, frame_size over the sample rate, after the one before. Comparing differences between starts, rather than pinning the first packet at zero, tolerates encoder priming at the start of the stream. Comparing starts also means a shorter final packet does not break the check. Finally, the last sound packet's start plus its length should land near the last frame's start plus one frame's length, within one frame. That is what "ending together" means to a player.

For the fade I add a small RMS helper over a window in seconds and compare the video's level with the tune's over the same window. Between 1.0 and 1.45 s the ratio should be 1 within 0.05. Between 1.5 and 1.95 s it should be below 0.75. For a video this short that probably brackets the start of its last quarter, so the check shows the fade neither starts early nor is missing. The helper uses `at()`, so a sound shorter than the window throws instead of reading past the end.

For the timestamp checks I count how many entries are in order and expect that count to equal the size. That way a failure names the first frame or packet that is off, instead of flooding the output with one failure per element. I use `ASSERT` for the frame count and for a non-empty audio list, because the checks after them index into those vectors.

To support this, the `Media` struct gains the packet lists and the audio frame size. The one-line video/audio branch in `readMedia` needs braces so the audio side can set two fields. I also include `<utility>` for `std::pair`.